Two test files each keep their own helper for comparing a picture's pixels by value. For sub-byte depths, both ignore the bits past the last pixel. The copies differ slightly: one narrows indices to a byte, and only one handles a picture without data. I want a single shared helper that every picture test can use.

Right now one test file defines PixelValues. It returns the raw bytes for depths whose storage is a byte or more, and otherwise uses kxpixel::SubByteValue to read each pixel's palette index, so padding bits in a row's last byte never count. The failure-injection test has a near-copy named Pixels. That copy returns uint8_t, casting each index down, and it also returns early when GetData() is null. Keeping two versions means they will drift apart. I'm moving the uint32_t version into the shared test header next to PixelBytes, which is why that header now needs kxpixels.h. I'm also adding the null-data check from Pixels, because a picture without a buffer must give an empty result instead of having SubByteValue read through a null pointer.

After the move, the local definition goes away from the first file, and Pixels plus its kxpixels.h include go away from the second. STATE::pixels changes to a vector of uint32_t so StateOf can fill it with PixelValues. Comparing STATEs still works because pictures are only ever compared against each other. Tests should check that bits past the last pixel don't affect equality and that an empty picture gives an empty vector.